This test file's helpers and fixture sit in an unnamed namespace, while the tests deriving from that fixture sit at global scope. That mix is fragile: compilers can warn about it, and helper or fixture names can collide with other test files. The file's tests and helpers should live in one scope of their own.

The helpers (`bytes`, the recorder types, the `TTURLRequestQueueTest` fixture with its `log` and `recorders` members) currently sit in an anonymous namespace that closes right before the first `TEST_F`, while the `using` declarations for `LoopbackAnswer`, `LoopbackServer`, `Bytes` and `Ref` sit above it at global scope. So every generated test class lives at global scope but inherits from a type with internal linkage. GCC probably flags this with its subobject-linkage warning. If test sources are ever merged into one translation unit, for example in a unity build, the anonymous namespaces would combine, and generic names like `bytes` or `Recorder` could clash with other test files.

I could just move the closing brace of the anonymous namespace to the end of the file. A named, file-specific namespace, `tt_url_request_queue_test`, is better: it fixes the linkage mismatch and also keeps names distinct if files are merged. I'll open it before the `using` declarations so they become local, and close it after the last test, `ReplacingTheMainQueueStopsTheOldTimer`. No test bodies change. What I need to check is that the tests build without warnings and that gtest still discovers and runs all of them under the same names.